Every object touched by a selection or an edit has its label checked for whether it is a wire, and that check does more work than it needs to. It should be faster while giving exactly the same wire kind for every label.

Today ISOBJECTAWIRE calls GETVALUEFROMSTRINGBYPOSITION four times with a comma, once for each of the first four fields. Each call probably walks the label from the start again, though the later fields are fetched only when field 1 does not already rule the object out. I will find the first four fields in one pass with QStringView and parse each one only when the answer needs it. Splitting with QString::split would allocate every field, including trailing ones that are never read, so I avoid it.

Edge cases matter here. A label with fewer than four fields gives 0. An empty field or a non-numeric field reads as 0, which makes the kind invalid. Fields after the fourth are ignored. Padded fields such as " 1 , 4 " must still parse, which depends on how NumberFromText handles spaces and still needs a check. A fractional kind truncates, so 1.9 gives 1. A test should pin all of these, plus the drawing types, where -13 matches kind 2 but not kind 1.